When a tiled background's tile grid, or a parent's list of tile textures, cannot be allocated, the constructor lets a raw std::bad_alloc escape. Nothing is recorded in the error queue, and callers that handle the library's usual thrown error strings do not get one. Out-of-memory should be refused like every other construction failure: record a message (for a parent, with its texture-list path), throw that message, and release everything made so far. A refused child must not stop its parent from being destroyed later. Background types built on the tiled background, such as character backgrounds, should pass these failures through unchanged.

Today the parent constructor of zelplayTiledBackground, inside its try block, checks the tile textures, counts them, allocates m_tileTextures with a plain array new, assigns the textures and only then calls NewEmptyTiles for the grid. NewEmptyTiles also uses a plain new. Either allocation failing throws std::bad_alloc. The catch(...) frees m_tileTextures and m_textures and rethrows, so the memory is handled, but the exception is not one of the library's error strings and nothing goes to the error queue. The child constructor calls NewEmptyTiles after its zero-size checks, and a failure there escapes the same way.

A catch for std::bad_alloc that translates it is one option the code invites. I prefer nothrow allocation with explicit null checks. NewEmptyTiles then returns NULL when there is no memory, and callers test for it. This matches the texture code, where the texel buffer is also checked for null and turned into a recorded error, and it keeps the failure point visible where the allocation happens. Each use of NewEmptyTiles then gets its own message. The parent pushes its error with the texture-list path through PushErrorString and throws the string. The child goes through Fail, as its other refusals do. I am adding separate PARENT and CHILD messages and declaring both in the header next to the existing ones.

In the parent I am moving grid allocation ahead of AssignTileTextures, so both allocations are tried before any textures are assigned into the list. The grid is only attempted when the texture list was allocated. A single check for a null m_tiles then covers both failures, but only if m_tiles is null before the try block. I need to confirm the constructor's initialisation guarantees that. Because the grid can now exist when a later step fails, the catch also has to delete[] m_tiles. Deleting a null pointer there is harmless.

For the child, the tiles are allocated before the parent's textures and count are taken. A refused child should never register itself with its parent, so the parent can still be destroyed afterwards. I expect the child count to be raised later in the constructor, but that still needs a look, because a leaked count would make the parent refuse destruction. The grid size is the width times the height in tiles, each at most 255, so the product fits easily in an int. Only a real allocation failure leads to the new path.

I am also updating the class comment: a grid or tile-texture list that does not fit in memory is refused after what was made is released, and a parent records its texture list's path. Classes that build on this one, such as the character background, need no changes of their own, but they should show the same messages.

Tests need a way to make array allocations of one chosen byte size fail. For a parent, they should force the 200 x 100 grid and then the three-pointer texture list to fail. Each case should throw the PARENT string and record it quoted with the list path, with nothing else queued. A sanitizer run should confirm nothing leaks. For a child, the grid failure should throw and record the CHILD string. A smaller child made afterwards should still succeed, and the parent should be destroyed normally at the end of the scope. The character background needs a matching test.